Lines drawn with an even pen width come out in the SVG half a pixel off from where the image canvas draws them. The SVG output should place every line where the image canvas puts it. An SVG overlay then lines up with its raster background for any pen width, not only odd ones.

Right now PolylineElement turns every point into a pixel centre through CentreText, which appends ".5" whatever the pen is. The image canvas centres its pen according to the rules in pen_raster.h. For odd widths that is the pixel centre. For even widths it is the pixel's top-left corner, because an even-width stroke covers whole pixels on either side of a corner. So a 2-pixel line in the SVG straddles pixel boundaries, renders blurry, and sits half a pixel away from the raster.

I'll make the coordinate text depend on polylineWidth_: ".5" for odd widths, the bare integer for even ones. Widths below 1 count as 1, so they presumably stay odd and get centres; I should still confirm polylineWidth_ is clamped before it reaches this point. The header comment describing lines needs the same correction. A test should pin the points text for width 1, 2 and 3 polylines, plus a dot from a wide even pen.